The list sources the robot uses for configuration and for pending invoices, credit notes and tickets only remember a database path and a query text. Nothing actually opens the database, runs the query or reads rows, so the robot cannot see what is waiting to be printed or fill its list displays. Each source should run its query on demand, expose the rows by column name and the VistaEspecial display lines, and recover cleanly after a database error.

Today the class is a plain holder: setDatabaseName and setRecordSource store strings inline and nothing else happens. Startup fills Data1 through Data7 with paths and query texts, but no caller can ask for a row count or read a field. I want the source to own a connection and a RecordSet. The connection stays open between refreshes so repeated polling doesn't reconnect each time, and the whole result is read at each refresh. Holding the Database through a unique_ptr to a forward-declared class keeps the database headers out of this header. That means an out-of-line constructor and destructor, and deleting copy, since two copies must not share one connection. The setters move out of line too. Changing the path probably has to drop the open connection, and changing either the path or the query probably has to clear stale rows.

For edge cases: with an empty database name or query, refresh does nothing, and recordCount stays 0 before the first refresh. When refresh throws DataError, the rows must be cleared so nothing looks pending, and the connection must be dropped so the next refresh reopens the database. Queries that use datevalue('...') need to know the short date format, which defaults to dd/MM/yyyy. In vistaEspecial, a null VistaEspecial becomes an empty line. Tests should pin down the empty-source no-op, the count after refresh, recovery after a failing query, null display lines, and close leaving zero rows.